The split fuzz target checks only eager splitting, where every field is produced at once. The lazy, on-demand access to fields is never exercised. It should be checked against the eager result, so that it cannot drift into returning different fields or a wrong count.

Right now checkSplit builds `fresh` as the full list of fields for a line. It then checks byte counts and field counts against the line length, and checks quote handling when the line has no quotes. The `FieldList` path never runs, even though callers probably rely on it to pull single fields without splitting the whole line. A bug there, such as an off-by-one in `has` at the end, or a stale cached state when the list is reused, would go unnoticed.

I plan to drive one static `FieldList`, so reuse across calls is tested too. I call `start(line)` again for strides of 1, 2 and 3. Larger strides skip fields and force it to split ahead on demand rather than sequentially. The index runs through `fresh.size()` inclusive for a stride of 1, so `has` must report false exactly one past the end, and `field(i)` must equal `fresh[i]` for every index below that.